The test helper that starts a virtual X server sometimes breaks. It reads the display number the server prints on descriptor 3 with a single read and then closes its end of the pipe. The number and its trailing line feed can come in separate writes, so the server may fail writing the line feed into a closed pipe and stop. Tests then run without a working display. The helper should get the full display number every time and keep the server running until the test tears it down.

VirtualXServer creates a pipe, starts Xvfb with "-displayfd 3" writing into it, closes the write end, and then makes one read of up to 15 bytes. It closes the read end straight away, and then it cuts off a trailing line feed only if that line feed came in the same read. If Xvfb writes the digits and the line feed as two writes, the read returns only the digits. The pipe is then closed under the server, its second write fails, and the server stops when it cannot write. The display string can look right while the server is already gone.

The fix has two parts. I read one byte at a time until I get a line feed or the read fails, so the number is complete whenever the terminator arrives. I keep the read end open in a member, numberPipe_, for the server's whole life, and close it in the destructor after the SIGTERM and EndsWithin(2000) wait. The destructor now has to close the pipe even when server_ was never created. So I restructure it, and numberPipe_ starts at -1 so a failed pipe2 closes nothing.

Because the read end now stays open while the tests run, I create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. Otherwise other programs the tests spawn would inherit it. The write end passed as descriptor3 probably still reaches Xvfb through the way SpawnedProgram sets up descriptor 3, but that needs a check. A test should confirm that the display is non-empty and that the server still takes connections after the number has been read.